The sources are being moved from one flat folder into a tree of subfolders, with engine logic under logic/base and logic/lookup and the interface under gui/shell, gui/lookup and gui/common. This GUI start-up test still includes headers by bare name. It needs to build against the new layout like the rest of the project.

The test includes DataModule.h, EngineMessages.h, IniFile.h, InstanceGuard.h, Notifier.h, StartUp.h, uMain.h and uSplash.h by bare name. That works only while every header sits on one include path. StartUp.cpp, the app's main and the CLI commands now include these headers relative to the source root, for example "logic/base/DataModule.h", "gui/shell/StartUp.h" and "gui/lookup/uMain.h". The test has to follow them. Otherwise it compiles only if the build keeps adding each subfolder to the include path, which defeats the new tree.

I will give each of the eight headers its prefix by where it now lives: DataModule, EngineMessages, IniFile and Notifier under logic/base, InstanceGuard, StartUp and uSplash under gui/shell, and uMain under gui/lookup. GuiTestSupport.h and LibKestrionPost.h keep bare names, as LibKestrionPost.h still does in the CLI code. The build files probably need to expose the source root to the test target. The test's behaviour does not change, so the check is that it compiles and its existing cases still pass.